When the operator edits the side panel's backup checkbox, the service-install checkbox or the service folder field, the handlers receive nothing about the edit. The engine then has to read those widgets back by name to learn the new value. The value the operator just entered should reach the engine directly with the edit. This keeps the stored per-database options tied to the operator's action rather than to whatever the widgets happen to hold.

At present, the wiring function connects Ch_backup, Ch_InstalSluzba and E_CestaSluzba to idle-wrapped lambdas that call keepBackupChoice, keepServiceChoice and keepServiceFolder with no arguments. In DatabaseCatalogue, keepServiceChoice reads ui_.isChecked("Ch_InstalSluzba") inside editCurrent, and keepServiceFolder reads ui_.text("E_CestaSluzba"). The engine therefore depends on widget lookups by name. That makes it harder to move the panel behind a separate page object, which is a change I'm already making for showing the database, level and backup.

My fix is to capture the sender widget `w` in each lambda and pass the value along. That means w->isChecked() for the two checkboxes and w->text().toStdString() for the folder. The value gets carried as bool and as const std::string&. The signal's own argument would also work, but the idle() wrapper appears to take a nullary callable, so capturing `w` fits the existing pattern.

The operations interface, Installer's forwarding methods and the catalogue all need the new signatures. The backup part's keepBackupChoice needs checking too. keepServiceFolder's lambda captures `folder` by reference, which holds only if editCurrent runs the edit synchronously; that needs confirming. A test should pin that toggling each widget stores exactly the emitted value on the current record, and that nothing is stored while the panel is being filled.